Copying a large image to the pasteboard loads its whole file into memory and encodes PNG before anything is written. The pasteboard should take bytes from a file, or bytes produced as they are written. An image that cannot be encoded should be refused when it is made, not on write.

Today the backend interface's setData takes a shared_ptr<const Data>, so whatever a writer offers must already sit in memory as one buffer. The default NSPasteboardWriting::pasteboardData copies the property list into a Data. NSImage hands over source_->sharedData() or a PNG encoded in full on first request under call_once. A file-backed image or a lazily encoded PNG therefore cannot reach the store without being fully materialised. I am switching the payload type at this interface to a PasteboardData with in-memory, in-file and produced forms. I am not adding a second setData overload here, because one path keeps the backends simple. I will also document that contents() leaves bytes in the store until asked for.

The backend override's signature has to follow. Its body still needs a look so that it streams files and producers rather than calling data(). NSPasteboardItem keeps its Data overloads by wrapping them. Tests should pin a few things. Item equality has to compare bytes across the different forms. A file-backed original has to arrive byte for byte. A produced PNG has to match pngData(). NSImage::fromSource should return null for a non-PNG source that fails checkEncodeBudget.